The streaming merge-and-paint loop lives only inside the merge command's handler. Any other caller, or a test, has to copy it to merge records straight onto a printer or PDF while keeping memory flat. Make it reusable on its own, with the same page ordering and progress reporting.

Right now runMergeCommand calls engine.merge with a lambda. For each finished copy it builds a TCopyLayout, and for every page it paints that page o.copies times in a row. It calls device->newPage() before every page except the very first. After each copy it passes engine.recordsRead() and the running page count to Progress. Because this logic sits inside the command, nothing else can reuse it or test it without a real command line. I will lift it, unchanged, into a free function declared next to the engine's helpers. It takes the engine, the repeat/start settings, the page settings, the device, the painter, dpi and copies. It returns the page count. The command's Progress lives in the command, so the function takes an optional std::function callback for progress and skips the call when it is empty.

The engine's implementation now needs the page renderer and QPagedPaintDevice includes. The header only forward-declares QPagedPaintDevice, QPainter and TPageSettings. I still need to check that the header already brings in <functional>. A test should pin down several things. Exactly pages-1 newPage calls are made. Each page appears copies times consecutively, not collated. The returned count equals pageCount times copies summed over copies. Progress fires once per merged copy with growing record and page counts.